When I export to a folder I can't write into, for example a read-only folder or one on a locked volume, the app converts every file anyway. Only after the whole batch has run do I find out that nothing was saved. I want to be told right away, when I pick the folder, that it won't accept files and why. Then I don't sit through a long conversion for nothing. Separately, if the destination folder disappears while the export runs, the final alert shouldn't offer to open a folder that no longer exists.

Today Export() asks m_folderChooser for a folder. If the user cancels, it clears m_sourceURLs and returns. Otherwise it goes straight on: it calls SetEnabledDisabledExportItems(true, 0) and starts the batch. Nothing checks whether the chosen folder can actually take files. The per-file conversion decides what to report for each file, so a bad destination only shows up after every CHM has been opened and processed. Whatever the user then learns about it probably comes through the end-of-batch alert. That is the wrong moment to find out.

The conversion side is gaining a shared helper, WBQUtil::WhyFolderTakesNoFiles. It takes a local path and returns an empty string when the folder is usable, or a human-readable reason when it is not. ConvertCHMFileToPDF uses it per file to catch a folder that has gone away or become read-only mid-batch. I want the same helper in AppDelegate::Export right after the chooser returns. Putting the check there instead of relying only on the per-file path means the common case, a folder that was never writable, is refused before any work starts. Reusing the one helper keeps the wording and the rules identical in both places. That matters because the two paths cover different moments: the check at choose time, and the per-file check for changes during the run.

When the helper refuses, I clear m_sourceURLs just as the cancel path does, so no stale batch lingers. Then I show an alert sheet with RunAlertSheet. Its title is Localized("DestinationRefusedTitle") filled with the folder path through QDir::toNativeSeparators. Its message is Localized("DestinationRefusedMsg") filled with the reason, and it has a single OK button. Those two localized strings have to be added to the string tables. The alert must come before SetEnabledDisabledExportItems, so the controls are never disabled for a batch that never starts. chosen->toLocalFile() on a non-local URL gives an empty path. I expect the helper to refuse that too, but I should check how it treats an empty string.

AlertOnSuccessConversion needs a matching fix. Right now, when nothing was converted, it shows a plain alert with only OK and returns. Otherwise it posts a notification and always offers OpenDestinationTitle, opening the folder when answer is 0. If the folder was deleted during the batch, that button leads nowhere. I'll fold both branches into one call:
- The notification is still posted only when something was converted.
- A canOpen flag requires something converted and QFileInfo(destinationURL.toLocalFile()).isDir().
- The second button label is passed only when canOpen is true.
- OpenDestinationFolder is called only when canOpen is true and answer is 0.

Guarding the answer as well as the label avoids relying on what index RunAlertSheet reports when there is a single button. I'm also adding the QFileInfo include. The controls list in setOptionControlsEnabled only gets its alignment spaces tidied and stays the same list.

Tests should pin down several things:
- Exporting to a read-only or missing folder shows the refusal sheet with the path and reason.
- No conversion starts and the export items stay enabled.
- m_sourceURLs is empty afterwards.
- For the final alert, a batch whose destination was removed before the alert shows only OK, while a normal batch still offers to open the folder.
- A batch that converted nothing posts no notification and offers no open button.